The client header and its source file do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments on the options struct are misaligned, and some wrapped expressions and one-line function bodies are laid out inconsistently. Both files should be reformatted to match the style without any change in behaviour.

Right now the header places `public:` and `private:` flush left in `ClientError` and `MerivoClient`. The comments after `serverPort` and `maxPackageSize` in `ClientOptions` do not line up. In the source file, the destructor and `closeServerConnection` have one-line bodies. The `duration_cast` in `MsLeft` and the `Fail` call in `listenAndConnect` wrap at awkward points. The cause is probably that the formatter was not run on these files. A formatter configuration with a two-space access-specifier offset, aligned trailing comments and short functions not kept on one line would produce exactly this output, though I still need to check what the configuration actually says.

I am changing whitespace and line breaks only. No tokens, defaults such as port 6340 or the 64 MiB frame limit, error kinds or messages change. I am not hand-editing a different style into the config, because it should stay the single source of truth. No new test is needed. The existing client tests should pass unchanged, and a formatter check on these files should report no differences.